Reading the two lists that record bundled tables, the .bundled-tables manifest (one path a line) and the .bundled-sums file (sha256sum lines), happens only inside the routine that adds bundled tables. Other code that needs to know which paths those lists name cannot read them the same way, and would have to copy the parsing and risk drifting from it. I want one declared way to get the set of paths either list names, with the rules kept exactly as they are today.

AddBundledTables parses both lists inline today. For the manifest it splits the whole file on newlines and inserts every non-empty line, decoded as UTF-8, into known. For the sums file it reads the bytes when the file exists, splits them the same way, and for each line longer than 66 bytes takes everything after byte 66 (64 hex digits and two spaces) as the path in summed. It keeps the raw bytes in sumLines and compares sizes later to decide whether to save.

The two loops differ only in how many leading bytes they skip, so I'm folding them into one free function, ListedBundledPaths, that takes the bytes and a flag saying whether they are sums lines. With a skip of 0, the test "size greater than skip" is the same as the manifest's non-empty check, and with 66 it matches the sums check, so neither list gains or loses entries. I'm declaring it in the header next to AddBundledTables, with a comment on both line formats, and taking a QByteArrayView so callers can pass whatever bytes they hold. That means the header needs QByteArrayView and QSet. Inside AddBundledTables I keep the original bytes as a const oldSums and compare against its size instead of a separate oldSize. The sums file is still read only when it exists, and it is still saved only when it grew.

A test should check the edges. A trailing newline or blank lines add nothing. A sums line of exactly 66 bytes is ignored, and one of 67 bytes yields a one-character path. Non-ASCII paths decode as UTF-8. Empty input gives an empty set. Lines ending in a carriage return keep it, as they do today.